Finding the nearest code for every pixel of a large photograph is slower than it should be. Each lookup chases a pointer to a separately allocated block of answers before it can read the code it wants, so the pixel loop spends its time waiting on memory. The pass that only prepares answers ahead of time also does more work per pixel than it needs to. I want pixel lookups and that preparation pass to be markedly faster, with AVX2 used where the CPU has it, while every pixel still gets exactly the same code as today.

Today each smallest cell, 4 x 4 x 4 colours, has a heap-allocated `Leaf` of 64 answers. A pointer to it sits in `leaves`, an array of atomic pointers in Morton order. `find_code` loads that pointer with acquire ordering, calls `make_leaf` if it is null, and then indexes `answers` by `leaf_colour`. So every lookup makes two dependent loads, and each can miss the cache. The 64-way vector work of filling a leaf is cheap. What bounds the search is memory latency, and the pointer hop doubles it and blocks prefetching, because the address of the answer is unknown until the first load returns.

My fix is to drop the indirection. I will keep one flat table of 2^24 `uint16_t` answers, one per colour, so a colour's answer is a single load at an address computed from its channels. A per-channel `morton[3][256]` table interleaves the bits, and `colour_index` becomes three lookups ORed together. Morton order keeps a cell's 64 answers together, and a page covers a small cube of colours. I reserve the table with calloc, so the old argument against one big table mostly goes away: only the pages a picture's colours reach get touched. Because the address is known early, `codes_of_run` can prefetch the answer 32 pixels ahead, and an AVX2 loop can gather eight answers at a time until it hits one that is still missing.

I need a sentinel for "not worked out" that costs nothing to test. I will store `code ^ 128` and let zero mean unanswered. This works because code 128 (value 0, hue 1) decodes to black, as code 0 does, and the lowest code among equals always wins, so 128 is never an answer. The ordering also gets simpler. Two threads that fill the same cell at once write identical values, so relaxed stores and loads are enough, and no compare-and-swap or freeing of a losing copy is needed for leaves. Lists above the leaves are still published by CAS. The table gets one spare entry because the vector gather reads four bytes at an answer's address, and the last colour, white, would otherwise read past the end. A static_assert pins `std::atomic<uint16_t>` and `std::atomic<uint32_t>` to plain sizes so the vector code can read them as integers.

`nearest_reach` only needs every cell to be made. Reading the 32 MiB answer table would pollute the cache. Instead I keep a `made` bitset, one bit per leaf indexed by `leaf_number`, 32 KiB in total. `make_leaf` sets the bit with a relaxed fetch_or after storing the answers. The reach loop also skips pixels in the same leaf as the previous one, not just the same colour, and an AVX2 helper scans the bits. `make_leaf` now returns the stored answer for its own colour, or 0 when memory runs out, so `find_code` can use it directly.

I will split `leaf_answers` into `leaf_sites`, which returns site indices that `make_leaf` maps through `site_code`. This keeps the AVX2 variant free of the code table. `filter_for_cell` gets AVX2 paths for the distance sums and the keep step, behind `simd_level()`. Every vector path needs a scalar fallback that stays exactly as it is. The header includes, the `destroy` change, and the calloc comment follow from this.

Tests should check that the scalar and AVX2 paths give identical codes across many colours, including ties, where the lowest code must win. They should also cover colours at 0 and 255 in every channel, white especially because of the spare entry. The result of `nearest_reach` followed by encoding must match encoding alone. Pure black must come out as code 0, never 128. Finally, many threads filling overlapping cells must produce the same output as a single thread.